The simulated processor's scenario file cannot describe several failures we need to test the flash engine against. Today a fault rule matches by command or control code only, so a rule cannot aim at one Flash sub-command or query parameter. It also cannot alter a reply's output value, cut a reply short, withhold a reply or completion, or make the device node vanish and return. Flash outcomes cannot run forever or drop back to idle after success. A restart cannot be permanent, and there is no way to say which register receives a logic package's version.

We want scenarios to express all of these, with clear errors when a rule is inconsistent. The point is to exercise engine paths that no scenario can reach today.

Today `ReadFault` accepts a type, an optional `command`, a `control` that only `control_error` may carry, and then skip, count, delay and the like. `ReadOutcome` knows "success", "fail" and "stall". `ReadFlash` reads `restart_ms` with a lower bound of 0. On the processor side, the single `MatchFault` splits rules into control rules and command rules by whether the type is `kControlError`. So a rule can only narrow down to a command. Every Flash request shares command 0x0089, which means a scenario can fault "every Flash request" but not, say, only the query for percent.

I am adding four fault types, named "output", "short", "withhold" and "removal", to `kFaultTypes`. I am also adding two Flash filters: `sub_command` and `parameter`. Both accept a name or a number. For sub-commands the names are open through reset, mapped to 1..6. For parameters the names are state, percent and error_code, mapped to 1..3. A numeric parameter may be any uint32.

Withhold can apply to a control as well as a write, so type alone no longer tells which side a rule belongs to. Rather than test the type in two places, I compute `on_controls` once in the reader. It is true for `control_error`, or for `withhold` with a `control`. The processor can then split its matching on that flag alone.

Separately, `GenerationFromStatusBytes` goes here, next to the config code. `ProcessorConfig::Generation()` derives its decisions from the GetStatus bytes the engine actually reads. That way, overriding the bytes cannot leave the simulator and the engine disagreeing about security.

Validation turns into an else-if chain, so only the first problem is reported. I then return early on any error, before defaults are filled in. The checks are:
- `control_error` still refuses `command`.
- `control` is allowed only on `control_error` and `withhold`.
- A control rule takes no command, sub-command or parameter.
- Flash filters and "output" with an explicit command other than 0x0089 are rejected, each with its own message.
- A named parameter combined with a sub-command other than query (5) is rejected, since those names only mean something for a query.
- The existing `delay_ms` requirement stays.
- "output" needs a value.
- "short" with `bytes` under 8 is refused, because the 8-byte header must survive.

After that, a rule with Flash filters or of type "output" and no command gets the Flash command filled in. "short" defaults to 12 bytes, in the same way that "runt" defaults to 6.

A few things sit outside the matching. `after_restart` makes a rule count only writes after a restart or removal, which the processor tracks with a return counter. Removal's `away_ms` runs from -1 ("never") up to a day, and `restart` chooses whether state is wiped.

For flash config:
- "endless" joins the outcome kinds.
- `after_success` accepts "finished" or "idle".
- `restart_ms` may now be -1, meaning the processor stays away for good.
- `cpld_version_register` is read as an optional uint32, with null treated as absent, in the same pattern as `dispatch_result`.

Beyond the reader, the header needs the new fields and enum values. The processor needs separate write and control matchers, `OnRemoval`, and `WriteOutcome` fields for withhold and removal. The transport still needs a look to act on those outcomes.

Tests should pin down the following:
- Name and number forms parse to the same value.
- A sub-command of 0 or 7 fails.
- A named parameter with sub_command "open" errors, but a numeric one does not.
- "output" without a value errors.
- Short with bytes 7 errors, and omitting bytes gives 12.
- A Flash filter with another command errors, and omitting the command fills in 0x0089.
- Withhold with control is routed to controls.
- Matching counts `seen` only on writes that pass every filter.